Several modules each declare their own alias for "a value or an error text": local storage has Result, the host argument reader has ArgResult, and the JSON helpers have another Result. These copies can drift apart, and nothing stops a caller from silently dropping a returned error. We want one shared result type across the code base, and a compiler warning whenever a fallible call's result is ignored.

Today the local storage header defines its own template alias Result as std::expected<T, std::string>, right next to the identical alias in base::json and the one named ArgResult in the host argument reader. measure, usage and cleanup all return expected values, but none of them is marked [[nodiscard]]. A call like cleanup(folder, id) whose result nobody checks compiles cleanly, and the failure text, for example kUsageError, is simply lost. I am not moving to exceptions or an out-parameter, because every caller already unwraps these results. The fix is a single alias in qep/base/result.hpp that all of these headers include, with [[nodiscard]] added to each fallible declaration.

Since the namespace here is qep::local_storage, the unqualified name Result has to reach the shared alias, so the new header probably defines it in namespace qep. measure returns std::error_code rather than a string, so it stays a plain expected and only gains [[nodiscard]]. error() returns a bare string and should stay unmarked. Once this lands, callers that currently discard these results will start raising warnings, and each of those call sites needs a look. A compile check should confirm that ignoring usage or cleanup now draws a warning, and the existing storage tests should pass unchanged.